The state kept between runs, meaning the last-run journal and the list of entries put back from the Trash, is handled too loosely. Reads follow whatever sits at the file's path, of any size. Merely reading the kept list can rewrite it. An existing state folder keeps loose permissions. A journal entry counts as "still in the Trash" whenever something with the same name is there, even a different file trashed later. A run stopped half way leaves no record of what it already moved. State handling should be strict, reads should not write, and put back should only act on the exact entries a run moved.

Today the header gives a JournalEntry only a path, a trash folder and a name. Kept entries are a QList of KeptEntry structs, and the matching function lives privately in the cleanup code, where it scans the list linearly. readKept filters out entries whose path no longer holds the same dates and rewrites the file when it drops any. The writer creates each folder component with mkdir 0700 but accepts an existing looser folder, then uses QSaveFile. The reader opens the file with QFile and reads all of it, whatever it is.

The reading side trusts the state folder too much. A link, a non-regular file or a huge file is read like a real journal. The read-rewrites side effect means a preview or a UI query can write state without holding the user's lock, and so race a run or a put back. Name-only matching in entriesStillInTrash cannot tell the file a run moved from a later one with the same name in files/. So I record device and inode on each JournalEntry, and only the entry that still has them is the one the run moved.

I split readKept into a pure read and a stillKept filter that the caller applies, and the caller decides when to write. That keeps writes with whoever holds RunLock, as the doc comment now states. KeptEntries becomes a QHash keyed by path, which makes isKept a lookup; I expose isKept here so the cleanup code and put back share one definition. I add makeStateFolder, which tightens an existing folder rather than only creating it, and a size cap, MaxStateFileBytes, for reads. The writing goes through the shared atomic writer instead of QSaveFile, and the reading goes through a state-file reader that rejects links and non-regular files and logs them. I could have kept the mkdir loop and added an fstat check inline, but the private-folder and atomic-file helpers already encode those rules.

To let a run record each move as it happens, I add entryLine, failureLine and a withdrawnLine that cancels the entry line just before it when the move did not happen after all. The cleanup code's journal writer probably appends these. Because a write killed midway can leave a temporary file, removeLeftovers deletes names that start with "kept." or "last-run." and are exactly six characters longer. It must only run under the lock, so a live writer's temporary is never removed. Callers of readKept and KeptEntry, the put-back code and the tests all need updating to the new types.

Tests should pin these points. A state file that is a symlink, a directory or larger than the cap reads as empty. readKept leaves the file untouched. stillKept drops entries whose dates changed. An entry replaced in the Trash by another file of the same name is not counted by entriesStillInTrash. removeLeftovers deletes only the matching temporary names. A withdrawn line cancels its entry.